Opening a tune reads through all of its Ogg pages first, and a folder of tunes gets the same full check on every opening, even when the files have not changed. We want the other tunes in a folder checked ahead in the background, and an unchanged tune's opening to skip that walk. A damaged or changed file must still be refused. Tunes should decide "unchanged" exactly as pictures already do, with one shared rule and one test knob for how long a file must sit untouched before it counts as unchanged.

In the picture code, a "settled" file is a file-local notion. FileStamp holds dev, inode, size and both timespecs. SettledStamp stats a path, rejects anything that is not a regular file, and rejects a file whose ctime or mtime is less than g_settledSeconds old (default kSettledSeconds, 3). The value is atomic because the decode-ahead worker reads it. SetSettledSecondsForTests sets it, and -1 restores the default. The tune check-ahead needs the same rule. Copying it would let the two caches drift apart and give tests two knobs to set.

So I am moving the struct, the settled threshold, the path overload and the test setter into the shared file-handling code, and declaring them in the kit header. The header then needs sys/types.h and time.h for dev_t, ino_t, off_t and timespec. I am also adding an overload that takes an open std::FILE* and uses fstat. The tune worker and the opening path should stamp the file they actually read, not whatever the path names a moment later. Both overloads go through one helper that checks a struct stat, so the regular-file and age tests live in one place. The picture file keeps kIdleBytes, and Kept's stamp field now refers to the shared FileStamp. The picture code and its SetPictureReuse path should otherwise be untouched, though that is worth checking.

Tests should pin down a few things. One setter now governs both pictures and tunes. -1 brings back 3 seconds. A file changed within the window gets no stamp. A non-regular file gets none. The path form and the open-file form give equal stamps for the same unchanged file.